The results window shows its title ("Wyniki") and table column headers ("Wielkość", "Wartość", "Miejsce") as fixed Polish literals, so they can't be translated. These user-visible strings need to go through the project's translation mechanism, like the other dialogs, so the UI can be localised.

ResultsWindow passes QStringLiteral("Wyniki") as the FormDialog title and builds the QTableWidget header labels from three literal strings. Literals never reach a translation catalog. The sibling dialogs (IntegralsDialog, the edit and boundary dialogs) are moving to Ui(context, text) from front/ui/UiText.h. So I include that header and wrap the title and the three header labels with the context "ResultsWindow". That keeps them grouped for translators, just as the other dialogs use their own class or file name as context.

Some strings stay as they are. The object names "T_wyniki" and "wyniki" are identifiers, probably used for lookup or tests, so translating them would break that. The "OK" button text also stays literal here, matching IntegralsDialog. Without a translation loaded, Ui should return the source text, so the Polish strings should not change. A test should check that the window title and the three header texts still read exactly as before under the default locale, and that the object names are untouched.